The page screen tests check their results through the application's shared global state and hand-built SQL. They read the per-row page ids out of a global array and read the page id and paper direction handed to the text items screen out of globals. They seed and inspect data by executing statement strings directly. As layout data access moves behind one storage layer and each screen keeps its own state, these tests should seed and check data through that layer and ask the screens themselves. The detail check should also confirm which paper size the items screen receives.

Today the page tests lean on two things. The first is the statement builders: setup runs `app.Exec(Statements::InsertTemplate(...))`, `InsertPage`, `InsertItem` and `UpdateTemplateName`. `storedPages` opens a recordset from `SelectPagesByNo` and formats each row as page_no:paper_direction/paper_size. The template name is read back through `SelectTemplate`. The second is globals. Assertions index `PageIds[r]` to learn which stored page sits on a grid row. `detailButton` clears `CurrentPageId` before pressing the detail cell, and when the items screen opens it reports the title, `CurrentPageId` and `CurrentPaperDirection`.

I am moving layout reads and writes behind a single store and letting each form own its state instead of publishing it in globals. With that, these tests can no longer reach into `Statements` or the globals. The sibling tests for the menu, the layout database and the items screen are being reworked the same way.

For seeding, I want the fixture to offer plain helpers that mirror the old statements argument for argument: template, page, item, and naming a template. That keeps every existing call site readable and keeps the numbers the same. The page helper takes direction then size. I can confirm that order against the expectations: page 12, created with 1 and 1, ends up as "1:1/1", and page 13, created with 0 and 2, ends up as "2:0/2". For reading back, `storedPages` can walk the store's page list for the template, which already comes in page number order. The template name is compared through the store too, and the "O'Brien商事" case stays, so a quote in a name is still exercised end to end.

Instead of `PageIds[r]`, I ask the form for the page id of a row. The form is the thing that actually owns that mapping, so the tests then describe the screen and not a shared array. The empty-id expectations must hold unchanged. All 30 rows of a new template have no id. Row 4 has none after its page is cleared and deleted. Row 2 has none after the refused save, where the screen keeps its edits without refilling.

The unregistered-row case in `detailButton` used to prove nothing opened by checking that `CurrentPageId` stayed empty. The honest observable is that no modal window is active once "データが未登録です。\r" has been shown, so I check that instead. When the items screen does open, I cast the active modal widget to `FrmMoji` and ask it for its page id, direction and paper size. That needs accessors on the items form. I add the paper size to what the test records, so the expectation becomes "文字設定 8 1 1". The trailing 1 matches the size page 8 was seeded with. The direction should still be the one shown on screen, saved or not, as the comment says. If the cast fails, the test still records "none" and the comparison fails loudly.

The includes change here as well. I drop `common/Statements.h` and bring in the items form and the layout store header. The `PageScreen` helper needs to expose its form, which it probably already holds. The tests should pin down four things. Row-to-page ids must follow the renumbering ("12", "13", "11"). Print marks must stay by row. Items of a deleted page must go with it, leaving a moji count of 0. A failed save must leave nothing stored and no ids assigned.